When a program starts a batch file with its window hidden (STARTF_USESHOWWINDOW with SW_HIDE), the batch's echoed output and the messages from its failed commands still show up on the host's standard output and standard error. On Windows such a console is invisible, so nothing should appear. This clutters the host's output with text the calling program never meant anyone to see.

Right now RunBatch runs the batch through RunBatchFile in the requested directory. It then prints every line of run.output with printf and every line of run.errors to stderr, and flushes. It never looks at how the caller asked the window to be shown. It doesn't even receive the STARTUPINFO: CreateProcess passes startupInfo only to StartHostProgram. So I'll thread startupInfo into RunBatch and skip the printing when the batch is hidden. The batch still runs, and its exit code still lands in the process state, so callers waiting on the handle see no difference. "Hidden" has to mean both that STARTF_USESHOWWINDOW is set and that wShowWindow is SW_HIDE. wShowWindow is ignored without the flag, so a zeroed flags word with SW_HIDE (which is 0) must still print. I'll put a short comment on RunBatch and extend the header's description of batch output to say a hidden start sends it nowhere.

The test writes a batch that echoes a word and erases a file that doesn't exist, so it produces both output and a failed line. It runs three cases while capturing stdout and stderr. With no flags and SW_HIDE, the text must appear. With the flag and SW_SHOWMINIMIZED, it must still appear. With the flag and SW_HIDE, neither the echo nor the failed line's mention of gone.PIF may appear. In every case the run must report a non-negative code.